In a right-to-left interface, the chip flow layout still fills each line from the left edge, so chips run against the reading direction. The layout should be able to fill lines from the right edge when the interface is mirrored, so chip rows read naturally in right-to-left languages.

Today `updatePolish` takes the positions from `placeSubviews`, which always lays out each line from x = 0 rightward, and sets them directly on the children. Nothing in the layout knows about direction. I want a `mirrored` property (with a notify signal) that QML can bind to the layout direction. A change should re-polish. When mirrored, I keep the existing placement and reflect each chip horizontally: x becomes width minus x minus the chip's width. This keeps the line-breaking and `sizeThatFits` logic untouched and shared, rather than teaching `placeSubviews` a second mode.

The reflection only makes sense with a real width. When there is none, the bounds are infinite and a single line is laid out, so I skip mirroring then. A chip wider than the line ends up with a negative x, which mirrors how it overflows on the right. In the unit test, I make the hidden chip visible again, turn on mirroring and check that chips land flush against the right edge on both lines.